The test tone helper plays a sine into a sink through libpulse from a thread inside the test process. That puts a second libpulse client in the same process as the capture code under test. The tests therefore cannot tell whether they exercise only that code, and the helper's connection may interfere with it. The helper should keep its current behaviour: a steady, quiet tone into a chosen sink of a chosen server, until it is destroyed or the server goes away. The only libpulse client inside the test process should be the one being tested.

Today ToneSource keeps the server and sink names and starts a thread in its constructor that runs play(). That thread opens a pa_simple playback stream with a 40 ms target length so writes return soon after the stop flag is set. It fills 441-frame chunks with a sine of amplitude 300, writes them until the flag is set or a write fails, then frees the stream. The destructor sets stop_ and joins. All of this runs inside the test binary, so libpulse state from the helper lives beside the client under test.

The cleanest way to get the helper's client out of the process is to let pacat do the playback. I fork, and in the child I exec pacat with playback, raw s16le, the sink rate and channel count from kSinkRateHz and kSinkChannels, the server and device, and a 40 ms latency to match the old buffer. The test only produces samples, and a writer thread pushes them into pacat's stdin. I could fork without exec and use pa_simple in the child, but calling into libpulse after forking a multithreaded process is fragile, and pacat already does the job. For the channel I use socketpair rather than pipe, so that send with MSG_NOSIGNAL makes a write to a pacat that has exited fail instead of raising SIGPIPE. That is why I pass MSG_NOSIGNAL to send. In the child, PR_SET_PDEATHSIG with SIGTERM stops pacat from outliving a test that crashes. SOCK_CLOEXEC keeps the socket ends out of pacat, apart from the end I dup2 onto stdin. If exec fails the child does _exit(127).

Shutdown needs care because the writer may be blocked in send while pacat's buffer is full. The destructor sets stop_, then sends SIGTERM to pacat so that a blocked send fails and write_tone returns. Only then does it join the writer, close the parent's end and waitpid to reap the child. In write_tone I loop on partial sends and return on any result of zero or less, which also covers the server going away: pacat exits, and the next send fails.

Failure paths need handling. If socketpair fails, the constructor returns early: player_ stays -1, no thread starts, and the destructor does nothing. If fork fails, player_ is negative, so no writer starts and no kill or waitpid happens, but to_player_ is still set and must be closed. If exec fails, the child exits and the writer's sends fail. In the header, server_ and sink_ go away, and player_, to_player_ and writer_ replace thread_. The header comment should now say that pacat plays the tone in a process of its own. The test target probably no longer needs to link libpulse-simple for this helper, which still needs a look, and the tests now need pacat on PATH.

A test should confirm that the capture side still sees the tone on the chosen sink at a level under the limit. It should also check that destroying a ToneSource returns promptly and leaves no pacat process behind, and that the helper stops cleanly when the server disappears while it plays.